Authors can only learn of mistakes in their line and train sources by running a full compile, which needs names and an output folder and writes files. They want a way to check both sources and get every diagnostic, as text or JSON, without writing anything.

Today the compile command keeps reading sources and showing diagnostics to itself. In its anonymous namespace, read_source wraps FileStore::read with kLargestSourceBytes and turns FileTooLarge into a FileError that gives both sizes. read_author_sources builds an AuthorSources from it, and show picks between diagnostics_json on stdout and print_diagnostics on stderr. A new check subcommand needs exactly those two steps. I could copy them, but the reading limit and the output format would then drift apart. So I move them into the diagnostic output module as read_author_sources and show_diagnostics, next to print_diagnostics, and declare them in this header with the file_store include that FileStore needs.

compile_command then calls show_diagnostics. The check callers catch FileError, so the declaration notes that it throws one. Tests should pin down a few things. An oversized source is still refused with the size message. The json flag sends one array to stdout and nothing else. Without it, the text goes to stderr unchanged from before.